Some test source lines in the standings report and team results tests do not follow the project's formatting style. Their long string literals and wrapped expressions differ from what the formatter produces. The tests should be reformatted to match that style so formatting checks pass and later diffs stay clean. Test behavior must not change.

In the StandingsReport WebPage test, the `tail` string begins its first literal on the declaration line and continues on a line aligned under it. The formatter instead wants the initializer on its own line with a continuation indent. The sibling test files have the same kind of drift. One expected row literal is over the column limit. One `LoadSeasonFile` call is wrapped after the `=` sign. In one place a `std::string(kPSHeader) +` sits on the same line as the next literal. All of these are layout only. Adjacent literals concatenate, so the strings themselves do not change.

I reflow these to the formatter's output rather than hand-tweak them differently, because then rerunning the formatter stays a no-op. When splitting the long literal, I have to keep every space at the break so the expected text is identical. No new test is needed. The existing expectations pin the behavior, and they should pass unchanged.